When SilentIfCmd is set, setup skips silent mode if the passed properties mention IS_CONT_AFTER_REBOOT anywhere, even inside another property's value, such as NOTE=IS_CONT_AFTER_REBOOT. Only a property with that name should mark a reboot continuation. Any other property should still switch the install to /QB.

Today CheckInstallRun decides whether SilentIfCmd makes the run silent by calling commandLine.properties.Find(L"IS_CONT_AFTER_REBOOT") < 0. That is a plain substring search over the whole property text. A value that happens to contain the word therefore counts as a continuation, and the install keeps its full UI instead of getting /QB. The fix is to ask the command line whether a property by that name exists. I'll use commandLine.HasProperty(L"IS_CONT_AFTER_REBOOT", false) rather than tighten the substring match in place. The continuation detection for the log, with NoLoop and CONTINUE_AFTER_REBOOT, needs the same name-based parsing, so the property lookup should live in one place. I still need to check exactly what the second argument of HasProperty means.

The scenario test should pin both sides. The existing bare IS_CONT_AFTER_REBOOT=1 run must still reach msiexec with no /QB. A run with /v NOTE=IS_CONT_AFTER_REBOOT must exit 0 and call msiexec with /QB, passing NOTE=IS_CONT_AFTER_REBOOT through unchanged.